Two faults in the acquisition window need fixing. First, the save-path dialog's directory tree opens collapsed at "/" when no record directory has been chosen, so the user has to dig down from the root. It should open at the directory in use, with the folders above it expanded. That is the chosen save path if it still exists, and the program directory if none is set or the chosen one has gone. Second, when saving the whole buffer fails, the status bar says only that the waveform file failed to save. It should also give the writer's reason, as a fault record's failure already does.

Today `SetDirectory` in the set-path dialog looks up the model index for the path, makes it current, calls `scrollTo` and fills `LabelPath`. It does not guard against the model not being ready. `QFileSystemModel` reads folders on its own thread. When `scrollTo` runs, the parent folders have probably not been read or sorted yet, and the view has not been laid out at its shown size. So the expansion and positioning do not hold, and the user sees a collapsed tree at the root. It is probably also worth a look at what `menuSetSavePathClick` passes when `SavePath` is empty or names a folder that no longer exists. The wanted fallback in both cases is the program directory. The test fixture's `dir` probably plays that role.

Calling `scrollTo` again after a fixed delay would be fragile, because the read time depends on the file system. Instead I keep the `scrollTo` in `SetDirectory`, because it is what opens the folders above the index. I also record the parent folder being waited for, in `awaitedFolder_`. When the model emits `directoryLoaded`, I re-centre on the current index through a zero-delay timer, so it runs after the model has sorted what it read. Once the awaited folder itself arrives, I stop listening. `showEvent` does the same re-centring once the dialog has its real size. Both paths use one small helper that scrolls the current index to the centre if it is valid.

The edge cases map onto the three ways the dialog can open. With no directory chosen, it opens at the program directory. With an existing chosen directory, it opens there; the configuration keeps a trailing slash on it, and the selected path must match without one. With a chosen directory that has since vanished, it falls back to the program directory. In every case, the current index's file path and `LabelPath` must agree with the expected directory, and every ancestor of the current index must be expanded. Those three checks are what the new test pins down. It reads them from inside a scripted modal answer and then cancels, so the configuration is left alone.

The whole-buffer save failure should now carry the writer's reason in parentheses. The test must not fix the reason's wording, since it comes from the operating system or writer. It checks three things: the message starts with the old text plus an opening parenthesis, it ends with a closing parenthesis, and something non-empty sits between them. The rest of that test stays as it is. The run log still reports the write failure, and no stray file is left in the directory.

Separately, the test file needs the `QFileSystemModel` and `QTreeView` headers. It casts the current index's model to `QFileSystemModel` to read the file path, and it asks the tree whether each parent is expanded.